When a commentator steps back through moves in a shared review (so they are not in local review), marks that the other commentator sends, and the later clearing of those marks, should still show on their board. Today this is not covered by the test that exercises a browsing commentator following the shared review.

The test ABrowsingCommentatorFollowsTheSharedReview browses back two moves, checks that g->LocalReview stays false, then feeds live moves and checks that they queue. Nothing in it checks whether marks from the other commentator arrive while the board is browsed back. That case is easy to break. If incoming marks were dropped or held back because the view is not at the last move, a commentator who steps back to look at a line would miss what the partner is pointing at. I am adding a step to the existing scenario instead of writing a separate test, because the state that matters, browsed back with LocalReview false, is already set up there.

The peer sends code 53015 with slot 0 and a single item at (3, 3). I wait for g->MarksReceived and for painter->Mark(3, 3) to equal MarkLetterFirst. Then an empty items list should clear the mark back to 0. Testing the clear matters as much as testing the add, since an empty list could be skipped as a no-op. After that, the live-move checks run as they do now.